When running the deposit/guarantee register, leaving the start date, the end date, or both empty gets the error "Data Iniziale superiore alla data finale". That message is misleading, because nothing is out of order. A missing date should get its own message asking the user to fill in both dates. Reversed dates should keep the existing message.

Today UT_LMQ_RG_ControllaEsecuzione puts three cases under one condition: DaData null, A_Data null, or A_Data's date before DaData's. All three return "Data Iniziale superiore alla data finale" and move focus to the date field. So a user who simply forgot a date is told the range is inverted, which is the wrong fix to suggest. I want to split the check. Null dates come first and get "Specificare data iniziale e data finale" with the same fuocoData focus. The ordering comparison then runs only when both values exist. That order also means date() is never compared on a null value. Giving each case its own message is cleaner than adding a suffix or a generic "dati non validi". It keeps the existing inverted-range text unchanged for that case.

The register test needs to cover all three missing cases: both empty, only the start date set, and only the end date set. Each should show the new text after btEsegui is clicked. A reversed range, 31 March to 1 March, should still show the old message. No print should be captured for any of these refused runs. The checks that follow, such as the cross-year one, should still be reached.